The application's main entry point still has a hidden `--bench-run` argument that hands control to a window benchmark instead of starting the normal app. This is internal tooling shipped in the user-facing executable. The executable should always start the normal application, whatever arguments it is given.

Right now `main` sets up the organization name, application name and window icon. It then reads `QCoreApplication::arguments()` and looks for `--bench-run`. If that argument is at an index above 0 and another argument follows it, `main` returns `corvanth::RunWindowBench` with that next argument, and the processing state, prompter and main window are never built. The comment says it is "Not for users", yet any user who passes the flag followed by another argument takes that path. I plan to delete the whole block and the `WindowBench.h` include, so startup always goes on to build `ProcessingState` and `MessageBoxPrompter`. The organization, application and icon setup before it stays as it is.

Other things need a look. Probably the bench/window-throughput driver that launches the executable with this flag, the `WindowBench` sources, and their build entries. They must be removed or moved to their own target, or the build or bench scripts will break. A test should check that starting with `--bench-run <path>` opens the normal window.